The same rule for turning a failed write's errno into a runtime error (disk full if out of room, otherwise path/file access) is spelled out by hand in many places, including the e-book build. It should live in one place so every write path reports alike.

In frmEbook::Build the put lambda inside ReplaceThroughHeldFile and the check after it both do rt::Raise(rt::OutOfRoom(failure) ? rt::errDiskFull : rt::errPathFileAccess). The same ternary appears in the file-number Close and CheckWrite, ReplaceWith, WriteBook, the clipboard book file, WriteIfDifferent and RaiseFromErrno. Because the mapping is copied, one caller could drift from the others. rt::RaiseErrno already exists, but its comment says it raises a SystemCallFailure that also maps path-not-found and permission-denied separately. That is a different contract from a plain 61/75 write failure, so reusing it would change what callers see.

I will add a [[noreturn]] rt::RaiseWriteFailure(int err) to the runtime, declared beside RaiseErrno and documented as 61 for OutOfRoom and 75 otherwise. Then I replace each copied ternary with a call to it. The errno-specific checks that come first, such as EEXIST or the permission triple, stay where they are. A test should pin down that ENOSPC-style failures still raise errDiskFull and that other errors raise errPathFileAccess.